The YouTube demo stream has never been checked against the real YouTube reader. If the demo's fake pages and API drift from what the reader expects, the demo silently shows an empty chat. We want a guarantee that the demo produces viewer chatter and reports its channel name.

The existing YouTube tests in this file check capture behaviour, such as refusing an empty folder. Nothing checks that sim::YouTubeDemo, which serves a web server and an API server, actually produces something the production reader can consume. The demo and the reader are probably developed separately, so a mismatch in page shape or API responses would go unnoticed until someone ran the demo by hand. I want an end-to-end test. It runs two SimServers, builds the demo at 200.0 (probably a message rate), points Endpoints.youtubeWeb and youtubeApi at the servers, and wires MakeYouTubeReader into a ChatHub. The hub uses NoAccounts and an auto-advancing TestClock, so time-based polling moves without real waits.

Using the real reader rather than a stub is the point. Sending messages to the hub directly would skip the parsing I want covered. I will target only the third slot, which I assume is YouTube. The test should wait until at least 30 snapshot rows carry ids starting with "yt-", so that isolated hits do not count. It should then check that the status channel reads "Velaro Demo" and stop the hub cleanly. I will put it in a separate namespace block after the capture tests.